A page whose body has a background picture shows that picture only over the body's own box, not over the whole window. Short pages leave the rest of the window bare, and a fixed background scrolls away with the text instead of staying put. The body's background picture should tile across the whole visible window and follow the page's scrolling. A fixed picture should stay still while the content scrolls. Printed pages should not get the page background.

Right now TBlock::LayOut fetches each block's background picture, the body's included, and TBlock::Draw tiles it over the block's padding box through DrawBackgroundImage. The body's colour is already skipped in Draw because the window paints that, but its picture is not skipped, so it stops where the body's box stops. I want the document object to hold the body's picture and its two position axes. I'll fetch the picture once during DoLayout, the same way blocks use their own fetched flag, and only when ShowImages is on. Then a separate PaintBackground call that the viewer makes can tile it over the window rectangle. Letting the body block draw a larger area would be wrong: the block knows nothing of window size or scroll position, and printing goes through the same Draw path. The body block has to stop fetching and drawing its picture, or it will be painted twice.

For a scrolled picture the tiling origin is the page rectangle, offset by -xOffset and -yOffset. Its width is scrollWidth and its height is the larger of the document height and the window height. That way a short page still fills the window. If either axis is fixed, the window itself is the origin. The tiling code moves out of TBlock into a shared helper so both callers use it. Tests should check that the body paints no picture itself and that the tiles start at the right place when scrolled and when fixed.